The command-line flasher gives no progress at all when stderr is not a terminal, such as in CI logs or when output is piped. It ignores the NO_COLOR convention and always draws the redrawn bar on a terminal. Step names with non-ASCII characters can be cut in the middle of a character, and the bar's columns then misalign.

Wanted:
- A control-character-free progress line per step, with percentages appended, whenever the bar is not drawn.
- A quiet mode that shows only failure reports and their detail lines, including per board in farm runs.
- A verbose mode that prints each erase and write command with its address and length.

Today `ProgressPos` returns as soon as `m_config.progressBar` is false. So a run whose stderr is redirected shows nothing between the log's status lines, and a long flash looks hung. `ProgressBarText` also cuts the label with `substr(0, 28)` and pads and measures it with `size()`, which counts bytes. A step name containing UTF-8 can lose half a character, and its bar starts too far left because the byte count overstates the columns used. The final width clamp resizes by bytes too, with the same risk. I'll measure and cut with `Utf8Length` and `Utf8Prefix` throughout. I'll compute the name's column count once as the larger of its length and 24, and size the bar room from that.

For the non-terminal case I considered reusing the bar with newlines instead of carriage returns. That would flood a log with lines. Instead `PlainProgress` opens a line with `m_label`, the last status line, and appends " 10%", " 20%" and so on as each tens boundary is crossed. `m_plainShown` holds the last tens written, with -1 meaning no line is open. Percentages on an open line only go up: a progress run that restarts lower without passing through zero adds nothing until it passes what is already shown. A position of zero or below ends the line. Anything else that writes must close the open line first, otherwise text lands after a dangling " 40%". That covers `LogLine`, `FlashCommand`, `EndProgress` and `Summary`, each of which gets an `EndPlainLine`. Plain progress stays off under quiet, verbose and JSON, because each of those defines its own output and the percentages would only interleave with it.

Quiet mode needs a rule for what counts as a failure. `IsFailureLine` strips leading spaces and right-trims the line. It accepts a line ending in '!' or starting with one of the known HEX-file and image-check error texts. The detail lines after such a line explain it, so `TFailureFilter` keeps passing lines until the next status line. A status line is one whose `Utf8Length` equals `LogStatusWidth`. That test has to count characters as well, or a status line with a multibyte name would be taken as detail. The filter is a separate class so the board farm can run one per board over its collected log and print a board's block only when something survives. In `LogLine` the filter comes after the JSON branch, so JSON events stay complete. The farm and session code must also turn the bar off when quiet or NO_COLOR is set, via `NoColorRequested`, which treats an empty value as unset.

Verbose mode attaches a `flashCommand` hook only when `m_config.verbose` is set, so the normal path pays nothing. `FlashCommand` clears the bar and any open plain line, then prints "erase" for `cmdErase` and "write" otherwise, with the address as eight hex digits and the length in bytes. That needs the bootloader variables header for the command constant. The hook's name and signature in the host hooks still need a look, to make sure it is invoked per erase and per write.

The other side of the work sits outside this file. `TConfig` gains the new fields, the session wires them from the options, and the options parser needs the new flags.

Tests should pin down:
- `ProgressBarText` with a multibyte label longer than 28 characters: no broken sequence, correct padding, width respected in characters.
- `IsFailureLine` on a "!" line, on each listed error prefix, and on an ordinary indented line.
- A `TFailureFilter` sequence where a failure line is followed by detail lines and then a status line.
- The exact plain-progress output written to a memory FILE: label, ascending tens with none repeated, and a newline when the position returns to zero or a log line arrives.
- `NoColorRequested` with NO_COLOR unset, empty and set.